In AVM2, for-in and for-each over an object visit only that object's own elements and enumerable properties. Enumerable properties inherited through the prototype chain never show up. ActionScript also enumerates inherited enumerable names that nothing nearer in the chain shadows, and scripts expect that. JSON stringify and reviver walks must keep visiting own keys only.

Today `nextEnumPosition`, `enumName` and `enumValue` on ScriptObject are virtual. Positions start at 1, run over the elements and then the enumerable properties, and 0 ends the walk. DictionaryObject overrides all three, putting its entries first and then deferring to the base with a shifted position. Nothing reaches `proto`, so inherited enumerable names are lost. I'll make those three non-virtual entry points that span the whole chain. The per-object walk moves into new virtual own-only methods (`ownEnumCount`, `nextOwnEnumPosition`, `ownEnumName`, `ownEnumValue`), which DictionaryObject overrides instead. The chain walk can then offset positions by each object's `ownEnumCount` and stay stateless. Because every subclass supplies its own part, each prototype object enumerates through its own override.

Edge cases: a name defined on a nearer object hides a farther one, even when the farther one is enumerable. Non-enumerable properties stay out. The JSON stringify and revive code calls the enum methods directly and must switch to the own-only calls, or it would start emitting inherited keys. Other callers probably need checking too. The test should build a three-level chain with a shadowed name and a non-enumerable property, then assert the visit order and that each value comes from the nearest object.